The process test for the monitor's handling of driver broadcasts does not cover a broadcast payload that is too short. A block one byte shorter than the expected layout should be rejected and logged as too short, not misread or acted on. The test should pin this down.

The process test TheDriversBroadcastOfAPress already sends kvxsim broadcasts that the monitor must ignore: one with another event name and one with code 0x401, which is not a button press. Each is checked by waiting for a specific "Broadcast ignored" log line before the real KXB broadcast finally starts session 1. Nothing yet feeds the monitor a truncated block. A short read is the case most likely to go wrong silently in parsing, so it needs its own check. I'll write 349 zero bytes to short.bin under root_. I'm using std::ofstream, so fstream has to be included. I'll pass the file through kvxsim's --raw option, converting the path with DecodeUtf8.

The check waits for "Broadcast ignored: shorter than 350 bytes (349". I match only a prefix so the rest of the message, probably the rest of the byte count, can vary. The size is exactly one byte short so the test pins the boundary and not just "any small block". Placing this before the final valid broadcast keeps the sequence intact. If the monitor mishandled the short block, the later "session 1" start check would also probably expose it. The monitor side probably needs a length check that produces this exact message, and kvxsim needs --raw to accept a file path. Both still need a look.